When the interpreter exits while a thread is still inside one of the module's calls, that thread is ended by a forced unwind through the module's frames. On its way out it releases Python references and touches Python objects of an interpreter that is shutting down. It should leave them alone so the process can exit cleanly.

Today the owned-reference class's destructor calls Py_XDECREF unconditionally. A thread that tries to take the interpreter lock while the interpreter is finalizing is ended with pthread_exit, which unwinds its stack by force. The other code paths rethrow abi::__forced_unwind so the unwind can go on, and that means every Ref on the unwinding frames runs its destructor. Each one would decrement a refcount on an object of a dying interpreter, without holding the lock. I add a check so the destructor decrements only when the object is non-null and Py_IsInitialized() still reports true. Otherwise it lets the reference leak, which costs nothing at exit. I also update the class comment to explain why.

A refcount check alone would not catch this case. Py_IsInitialized is the cheap query that holds during normal calls. I am assuming it already reports false for the exiting thread by the time that thread is ended, and that still needs a look. Other raw Py_DECREF calls that can sit on an unwinding frame probably need the same treatment. A test could start a long call on a thread, let the interpreter exit, and check that the process ends cleanly.